The slice upload tests reach their fake S3 server through a port forwarder that relays the build's S3 endpoint port to s3rver's own port. This extra relay is indirection to maintain. The server should listen on the build's S3 endpoint port directly, as the end-to-end tests now do.

Right now SetUp starts an S3rverPeer with options naming the "builds" bucket, the GOODKEY:GOODSECRET key and two empty strings. It lets the peer choose its own port. Then it builds a PortForwarder from PortOf(kS3Endpoint) to s3rver->Port(), so the plugin's uploads get relayed. The S3rverOptions type can take a port, and the e2e helper already sets one. So I can pass upload_test::PortOf(orsinel::build::kS3Endpoint) as a fifth field of the aggregate and drop the relay member entirely.

I'm not reusing e2e::S3rverAtBuildEndpoint. It belongs to the e2e store helpers, and this plugin test has its own upload_test::PortOf. The brace-initialised order has to match the struct's field order, so I should check that port really follows the two string fields. With a fixed port, each test now binds that port itself. Concurrent tests will probably need the same CTest s3_port lock the e2e tests hold, and that still needs a look. The existing slice upload tests should keep passing without the forwarder.